The hand and drag cursor constants and their registration function carry an unclear "Rx" prefix that says nothing about which cursors they mean. They should be named after the "HAND_CURSOR" and "DRAG_CURSOR" cursors they stand for. The two cursors should also be registered, and system information set up, when the application's units start, so the cursors exist in the running program.

Today the header declares crRxHand and crRxDrag as screen cursor numbers 14000 and 14001, and InitializeRxCursors, which on its first call copies the screen's crHandPoint and crDrag cursors into those slots. The "Rx" prefix is unclear, so I am renaming them to crHandCursor, crDragCursor and InitializeCursors, after the cursor names "HAND_CURSOR" and "DRAG_CURSOR", and putting those names in the comments. The numbers and the copy-once guard stay as they are.

Renaming touches every caller. The SystemInfo test calls the function and checks that the screen has both cursors, so it switches to the new names and keeps the same checks. The unit start-up sequence probably never called the function. I plan to add InitializeSystemInfo and InitializeCursors after the visual styles, add FinalizeSystemInfo in the shutdown order, include the header, and update the start-up comment. Any other users of the old names need a search.